When the totals the file keeps for results no longer match the operations, the book check gives the user no way to fix them. The check should report such a mismatch and, if the user agrees, count the sums again from the operations so the totals are right again.

In mCheckClick, the check goes through the breaches it found. For the opening-balance ones it makes an undoable change: it clears DataSaved, names the change, and ends it. I want to handle breaches of kind BookBreach::Kind::Sums in a second pass over the breaches. For each one, the user is asked "Пересчитать суммы, хранимые для итогов, по операциям?". If they decline, that breach is skipped. If they agree, the kept sums are rebuilt from the rows. I don't open an undo step for this, because these sums are the program's own figures and not a change the user made. The file still stores them, though, so DataSaved becomes false. The detection, and the message "Суммы, хранимые для итогов, расходятся с операциями", probably live in the breach finder. That still needs a look, and so does whether the money page shows the row-based totals while the sums are wrong.

The test selects a category and enters one operation of 10. It then pushes every Ct in TB_SUMS up by 5000, queues a yes, and runs mCheck. It should pin down five things: exactly one message is shown, that message contains the mismatch text, the recount confirm is asked, CheckBook finds nothing afterwards, and DataSaved is false.